The status command builds its report from helper classes whose names carry leftover prefixes such as SS and Var, and a memory field spelled "usedMomory". They give no hint of what the classes do. The CPU and memory monitors also sit under status even though they are general system probes, not dashboard pieces. We want clear, consistent names and a sensible layout, so that the status command, the tests, the benchmark and the fuzzers all read plainly. The JSON the command prints must stay exactly the same.

The status command's run() builds a JSON object with model, os, cpu, memory and battery. The model comes from a VarSystemInfo instance and the os from VarSystemInfo::getMinorVer(). cpuJson samples load through SSCpuMonitor: it sleeps one second, then calls overallLoad. memoryJson reads SSMemoryInfo from SSMemoryMonitor, and that struct spells its used field "usedMomory". batteryJson walks SSPowerSources::sources() and keeps the last source that has a charge. The behaviour is fine. The names are the problem: the prefixes are unclear, there is a misspelled field, and all four headers live under status/.

I plan a pure rename and move. VarSystemInfo becomes MachineIdentity, since it reports model, OS release and portability. SSPowerSources becomes PowerSources and stays in status. The CPU and memory monitors move to system/ as CpuMonitor and MemoryMonitor, because they are machine probes that the benchmark and fuzzers use outside the dashboard. SSMemoryInfo becomes MemoryInfo, and usedMomory becomes usedMemory. I could keep aliases under the old names to soften the change, but the prefixes are exactly what I want gone, and every caller is in this project. Aliases would only keep the confusion alive. So I update every include and qualified call directly.

Other code has to follow. The unit tests rename their suites and expectations to MachineIdentity. The refresh benchmark switches to the new monitor and power-source names. The power-supply and meminfo fuzzers take the new headers. The GUI screen test passes MachineIdentity() to machinePicture; it also gets moved includes and moved fakes and renamed dialogs, which belong to the wider reorganisation. Besides these, I still need to check the build files and any other readers of usedMomory. In this file the JSON keys stay as they are: "used_bytes" is still filled from the used-memory field, and the rounding, the one-second sleep and the last-battery rule are untouched. The existing tests should pass unchanged apart from the names; that is the check that this stays a rename with no change in behaviour.